Every item that passes through the backup or synchronize rule picks up an extra marker bit saying which rule looked at it. Clashing names keep that bit too. The marker does not decide anything: the operation bits already say what will happen. Yet it shows up in every flag value, so the expected numbers in the executor, work-list and job-list tests carry 0x0400 or 0x0800 noise. Items should carry only the bits that describe the operation and its side conditions, and the tests should expect exactly those.

Right now `BackupRule` ORs `WorkByBackupRule` (0x0400) into every item and `SynchronizeRule` ORs in `WorkBySyncRule` (0x0800). When `ApplyRunMode` resets a clashing pair, it keeps those two bits beside `WorkUnknown`. Their enum comments talk about refusing a copy when the other side is newer. The rules already express that choice through `WorkBackup`, `WorkSynchronize`, `WorkCreate` and the rest, so the markers look like bookkeeping only. Before I drop them, I still need to confirm that nothing in the executor or the dialogs reads them.

The plan is to remove both enumerators and the two ORs in the rules. The clash reset becomes a plain `WorkUnknown`. I prefer removal over masking the bits out at the consumers, because a bit nobody acts on only makes every flag value harder to read.

In this test file, a second backup run with everything equal should yield 0x0042 instead of 0x0442. The read-only backup case should yield 0x1044 instead of 0x1444. The problem-message table builds its sync and backup items from `WorkSynchronize` or `WorkBackup` alone, and each expected message must stay as it is. That shows the executor's error text never depended on the rule marker. The unknown-operation row still mixes `WorkUnknown` with other bits and must still give its message.

Several other places need the same update. The work-list flag table loses 0x0400 and 0x0800 in every row, so sync columns such as 0x0C44 become 0x0044. The coarse-resolution test changes the same way. The job-list tests must build their items without the removed names. The tests should pin down that only operation, archive, read-only and not-to-source bits appear, and that a clash leaves exactly `WorkUnknown`.